In the desktop's volume mixer, the game's sound effects do not show up under the game's name and icon. Users can't easily tell which stream they are and can't adjust it as a game. The stream should carry the game's identity, marked as game audio with a readable stream name.

Right now SoundPlayer builds its output with a default-constructed PulseOutput, so nothing about the game goes along with the stream. The mixer probably falls back to a generic process name with no icon and no media role. To fix it I let the output take a description of the stream: the application name, the application id, the icon name, the role and the stream name. I fill it from the program's existing version constants, ProgramName and ApplicationId, and don't hard-code strings in the player. The icon name reuses the application id, which matches how desktop icons are usually installed. The role is "game" and the stream is named "Sound effects".

This depends on PulseOutput accepting those names. It also now sits under pulse/ and not shell/, so the include path has to change too. I also pull in play/Messages.h, which probably declares the names type. The names should be built in a small helper in the anonymous namespace so they stay in one place. A test should check that the constructed output gets the expected name, id, icon, role and stream values. The beep fallback and the load callback stay the same.